The COM-style HTTP request ignores every answer libcurl gives while it is being set up. If an option is refused, the request still goes out with only part of its setup. Nothing bounds the whole call either: a server that sends a byte now and then can hold it open indefinitely. Certificates are never checked, which the update service cannot accept. It needs checking turned on, a way for tests to trust their own certificate, and an optional limit on the whole call. Pages should keep working as they do now.

Today `ComHttpRequest::execute` fetches or creates a `CurlTransfer`, prepares it, and then calls `set`, `setIdleTimeout`, `setFollowRedirects`, `setRequest` and the header-list helpers one after another, dropping every boolean they return. A refused proxy, URL or header option therefore does not stop the request; it just runs with whatever took effect. The idle timeout only limits each wait, so a server that keeps dribbling bytes keeps the call alive with no upper bound. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are always set to 0, so a caller that needs certificates checked cannot ask for it.

The header is making `set`, `prepare`, `append`, `appendHeaderText` and `suppressUnlessGiven` `[[nodiscard]]`, so this code has to deal with each result anyway. I will move the whole setup into a private `configure` that returns false at the first refusal. An early return straight out of `execute` would skip the final step that clears `CURLOPT_HTTPHEADER`, and that step matters. A kept request object must not hold a pointer to the `CurlHeaderList`, which dies at the end of the call. So `execute` builds the target, body and header list, calls `configure`, and runs the transfer only if configuration succeeded and the URL parsed. It always falls through to the cleanup and cookie handling. The list is passed in by reference so it lives until after `run`.

The deadline uses `requestDeadline`: four times the idle time, capped at a minute. When `timeoutSeconds` is -1 the connect timeout is 60 seconds, so I feed the deadline 60 seconds rather than the idle value. Otherwise a valid slow connect could be cut off by the deadline. For the update service I add a flag for certificate checking (peer 1, host 2, off by default so pages behave as before). I also add an optional PEM path, used only when checking is on, and an optional total timeout in milliseconds applied through `CURLOPT_TIMEOUT_MS` when it is above 0. `appendHeaderText` stays unchecked on purpose, with a `(void)`. A caller's line containing a stray CR is dropped, the way the request object already handles it, and that should not stop the request.

Some edge cases. If clearing `CURLOPT_HTTPHEADER` is refused, the kept handle would point at freed memory. In that case I replace the request object's transfer with a fresh `CurlTransfer` rather than trust it. Clearing `responseHeaders` and `statusCode` now happens before `prepare`. An invalid or unprepared transfer therefore no longer leaves results from an earlier call on a reused object. `setBodyLimit` is now called only once every earlier setup step has succeeded.

Other places need the same treatment for the new `[[nodiscard]]`. The page request in `InetRequest::execute` should check each step and gain a one-minute deadline; its `run` result stays deliberately unused. `TransferClient` should give up its transfer when `prepare` fails. It should also check its header and timeout calls and accept a trusted certificate file. It gets no overall deadline, since long downloads are legitimate there. The public comment on `execute` should state that libcurl refusals give an empty body and describe the deadline.

Tests should check the following. A verifying request against a local TLS server succeeds with the test PEM and fails without it. With checking off, the same server is accepted as before. A server that drips bytes is cut off near the computed deadline, and the total timeout cuts it off sooner. A -1 timeout still allows a minute. A kept request object still works on a second call after a failed one. Status and headers are cleared when `prepare` fails. A header line with a stray CR is left out while the request is still sent.